The drill status CSV export reads from the PrintDrills scratch table, which has to be refilled first. That means exporting writes to the database, and it fails when another program is writing to the file or the disk is full. An export should read the year's drill rows without writing anything.

Today `DrillStatusReport::exportCsv` takes only the database and a file name. It reads PrintDrills through `ReportTableReader::read`, so whatever fills that table, probably a refill on the command line, has to run first. A refill is a DELETE plus an INSERT…SELECT from QuDrills, which is a write. It fails on a full disk or when another program holds the file for writing, and an export should not depend on either. I want `PrintDrillsTable` to also offer a read-only path, `readYear`, declared next to `refill` with a forward-declared `ReportTable`. It selects the same `Schema::drillColumns()` from QuDrills for the year, so the columns match the rows a refill copies. It returns an empty string on success, or a user-facing sentence naming the year and the database.

Company, Date1 and Time1 are not in that column list, so the export's columns still need a look. `exportCsv` gains a year parameter, and every caller, probably the command-line handler, has to pass it and stop refilling first. A test should pin that an export works on a database opened read-only or kept locked by another writer, and that it yields the same rows a refill would.